When a referral goes out both by HL7 v2 and as a FHIR bundle, a failure to store the second message can leave the first one already queued. The operator is told the send failed, sends again, and the receiver gets a duplicate. Sending should be all ways or none.

Outbox::add today builds the message, writes it durably under messageName(sequence) and returns only the control id. Its callers queue straight after storing, so nothing lets a caller store a message and hold it back from sending. To store every way first and queue afterwards, the caller needs the stored message in the same form entries() gives it: the path in directory_, the message bytes, the control id and the patient id. That lets the message be enqueued later, or withdrawn if the other way fails.

I am adding store(), which returns that entry. add() becomes a thin wrapper that keeps only the control id, so its callers do not change. The patient id comes from format_.ids(message).second, the same way entries() probably reads it, so the two agree. The sender's pump and ReferralSending then use store, enqueue and withdraw. A test should check that the entry from store() equals what entries() reports for the same message, path included.